The main menu controller still carries leftovers from an older navigation style. It records a "last transition" string for every grid choice, such as "GotoCreateOrder", even though nothing acts on it apart from a test. It exposes its menu handlers as invocable, it has an empty GPS-trace handler, and its grid entries live in a member named `collectionViewArray`. Clean this up so the controller's public surface is just the items model and `selectItem`. The four live entries must keep leading to the same tabs and screens, and GPS trace and delivery management must stay inert. Tests should check where the user actually lands, not a recorded string.

Right now every handler in MainMenuViewController (board, createOrder, push, order, gpsTrace) first calls performSegue. That stores an identifier in m_lastTransition and emits lastTransitionChanged. Only then does the handler do the real navigation: switchTab(1) for the board, pushing makeNewOrderScreen for a new order, switchTab(2) for push notifications, and pushing an OrderOverviewViewController for orders. gpsTrace does nothing but record "GotoGPSTrace". So the lastTransition property is bookkeeping that no navigation depends on. The only thing that reads it is the grid test.

I'll remove performSegue, the lastTransition property, its signal and its field. gpsTrace goes away as a function. Its switch case stays, holding only the comment that no screen serves the GPS trace, so the switch still covers every Function value. The other four handlers become private, because selectItem is the sole entry point from QML and from the tests. I'm dropping collectionViewArray() too, and renaming the member to m_gridItems so the name says what the list holds. The index bounds check in selectItem stays the same. So does the early return when an item has no function, which covers 發貨管理.

In the header, this screen switches from overriding viewName() to the KOVA_SCREEN("MainGridView.qml") declaration that the other controllers are adopting. PushListViewController gets the same kind of rename, from collectionViewArray to noticeRecords. The order overview already exposes activeSamples, so its test calls need updating. Whether any QML binds to lastTransition or calls the now-private handlers directly still needs a look.

The grid test should stop comparing transition strings. For each of the six items it should pin down the current tab after selection, the home stack depth after switching back to tab 0, and the top screen's viewName. That means MainGridView for the board, push, delivery and GPS entries, ChooseOrderTypeView for a new order, and OrderOverviewView for orders. The check that the new-order screen has an empty title can now key off item 1 instead of the transition string.